The groundwater card values are kept in the general input state, even though the subsurface code is the only real user. As a result, the groundwater reader, the time-step setup and the infiltration setup all reach into input state for aquifer parameters, file names and the well-level output file. The input state carries dozens of fields that most runs never touch.

I want the groundwater settings to be owned by the subsurface part of the model. Runs with and without a water table should behave exactly as they do now.

Right now main_copy_options calls copy_groundwater. That function returns early unless the options have water_table set. With a water table, it copies gw_assign_theta, the water table file name and gw_simulation into var->input. It then returns again unless gw_simulation is on. When simulation is on, it copies the solver settings (gw_lsor_dir, gw_timestep, gw_lsor_con, gw_relax_coeff), single_unsat_sat, gw_leakage_rate and aquifer_delta_z. It also copies the porosity and conductivity switches and values, and a set of file names: flux boundary table, boundary file, output, well level, well locations and aquifer bottom. There is also an empty copy_file_names, which does nothing and can go. input_set_aquifer_delta_z exists only so other code can overwrite the aquifer thickness in input state.

I plan to move this data into subsurface_state instead of keeping it in input_state. Its defaults stay the same: gw_lsor_con 1e-5, gw_relax_coeff 1.0, everything else zero or empty. The file names become std::string, and gw_well_level_fp moves along with them. A separate step should derive these fields once the project is read. It must keep the two-stage gating: nothing without a water table, and only the assign-theta and simulation switches when simulation is off. The readers already look at var->subsurface, so reading from there directly is cleaner. Another option would be a setter on input state, but that would keep the coupling through input state that I want to remove. Settings that are only about where inputs come from, such as gw_boundfile and use_wells, probably belong with the subsurface options rather than the state. The boundary reader and read_wells_or_fluxes can then read them there. The leftover use_wells = 1 inside its own true branch has no effect and can go.

One edge case is aquifer_delta_z. The aquifer reader sets it to 0.1 when the Richards columns have no aquifer node of their own. That reader can now write subsurface state directly, so input_set_aquifer_delta_z disappears. I still need to check where its callers went. Another is single_unsat_sat. The old input comment cites a card default of 0.75, but the field starts at 0.0. I will keep the 0.0 field default and leave the card default to the options reader. I also need to confirm where water_table_file, aquifer_bottom_file and out_well_location_file end up, since their copies go away here. Every place that read these fields from input_view(var) or var->input must switch over. That includes the time-step setup, which starts gw_clock from gw_timestep, the infiltration setup, and the flux-table open in read_wells_or_fluxes.

The derivation also has to run in every place that used to rely on main_copy_options. That covers main_readprj and any toolbox path that fills options in some other way.

Tests should check three cases. With no water table, all defaults are in place. With a water table but no simulation, only the assign-theta and simulation switches are set. With full simulation, every parameter and file name matches the cards. They should also confirm that the flux boundary table opens under the carded name, and that the aquifer reader's 0.1 override is what the groundwater step sees.